Shadow and spotlight maps come out wrong when the screen is bigger than the map. One example is a 512 x 512 map rendered while the screen is 640 x 480. When the renderer switches into the map texture, it brings the screen's depth buffer along. The device then refuses the clear and draws into a region the depth buffer does not cover. Rendering to a smaller target must work at any screen size.

Today `_moveDepth` always detaches the depth buffer from the old render target and attaches it to the new one, with no check that the sizes fit. `sDrawChangeRenderTarget` relies on it. The bug shows when the new target is larger in either dimension than the depth buffer. A 640 x 480 depth buffer attached to a 512 x 512 map is too short, so the device rejects every clear and draw into the uncovered part. My fix is to read both surface descriptions with `_surfaceSize`. If either read fails, or the depth buffer is smaller than the target in width or height, I leave the depth buffer where it is, release the reference I took, and return null, the same as when there is no depth buffer. A larger depth buffer is still fine to move. I prefer this to creating a matching depth buffer per map, because it keeps the existing ownership model intact: the depth buffer stays on whichever surface it was on.

Callers now cannot assume the target has a depth buffer. `_drawShadowMap` clears with `D3DCLEAR_ZBUFFER` unconditionally, so I'm adding a small `sDrawHasDepth` query and will only request the Z clear when a depth buffer is attached. I'll declare it in the header and update the comment on `sDrawChangeRenderTarget`. Other places that move the buffer back, or that assume depth on the map, probably need a look too. A test should open a 640 x 480 mode and render a spotlight map. It should check that the map clears and draws correctly, and that the back buffer still has its depth buffer afterward.